When the read-pair stage files an insertion candidate from a window, it always adds it beside whatever candidate already sits at that position. That position may have been filled by the breakpoint stage or by an earlier window. TNsv relies on this, but we also need a mode where a position that is already held keeps its first candidate and the window's candidate is dropped. Without that mode, the stage cannot reproduce the other caller's insertion calls. TNsv's behaviour must not change, and positions nobody held must still take the window's candidates in both modes.

Today `ClusterPairs` appends each window's insertion candidate to the vector stored under its contig and position in `insertions`. The existing test seeds a candidate at chr1:12000 whose `end1` and `end2` are both `list[2]`, then runs the stage on the first contig. It expects two entries: the seeded one first, and then the window's candidate with `end1` at `list[2]`, `end2` at `list[3]` and `matchA` of 3. Nothing in the stage lets a caller ask for first-come-wins. That is the gap: a driver that wants an earlier candidate to keep the position has no way to say so.

I want this to be a per-stage setting on the settings object the stage already receives, called `insertionsKeepFirst`, and it should default to off. With the flag off, the append path stays exactly as it is, so TNsv gets the same output. With it on, the stage checks whether the position already has an entry before filing; if it does, the window's candidate is skipped.

I prefer a setting over a different container, or deduplicating afterwards. The map of vectors is what later code reads, and the decision belongs at the moment of filing. That is the only point where "already held" means held before this window. The rule has to apply whatever filled the position, breakpoints or an earlier window alike, so I won't special-case the source. Which driver turns the flag on is decided where `svStageSettings` builds each driver's defaults, next to things like `separateReadPairMaps`. I need to check that spot and probably extend the defaults test there.

The test should run the held-position scenario under both modes, using `SCOPED_TRACE` to tell them apart. With keep-first on, it should pin down that the position holds exactly one entry and that it is the seeded one, the entry whose `end2` is `list[2]`. With the flag off, it should still expect two entries with the same fields as before. It also needs a fresh stage with keep-first on and nothing seeded, asserting that chr1:12000 gets exactly one candidate whose `end2` is `list[3]`. That guards against the flag wrongly suppressing candidates at positions that were empty.